Every platform wrapper (message boxes, process exit, file dialogs, folder opening, detached starts) carries its own copy of the same test-override plumbing: a static handler, a setter and an "if set, call it" branch. I want one shared mechanism for these test overrides so the wrappers stay small and consistent.

Today runFileDialog checks a function-local static FileDialogHandler. If a handler is set, it passes the dialog to it. Otherwise it runs exec() and collects selectedFiles on acceptance. setFileDialogHandler swaps that handler in. The same pattern is repeated almost word for word in the message, folder-open and detached-start files, and probably in process exit too. That duplication is the real problem. Each copy could drift, and each needs its own setter declared in a header together with std::function.

I'll route them all through a generic TestSeam declared in platform/TestSeam.h, exposed as an inline fileDialogSeam in the header. The real exec() path moves into an anonymous-namespace execute function, and runFileDialog becomes one call into the seam that falls back to execute. I need to check that TestSeam treats an empty replacement as "use the real function", because the PlatformProbe destructor resets with replace({}). The probe and every other caller of the old setters have to move to replace(). A test should confirm that the probe's fileDialogAnswers are returned while it lives and that the reset takes effect.